Saving a large table to a text file builds the whole file in memory first. For tables of tens of megabytes, that is a large, needless allocation. The file should be produced and written a piece at a time instead. A failed write, such as a full disk partway through, must still leave the old file intact with no leftover temporaries.

Today GridToTextFile calls GridToText, which goes through TextOfTable. That function sizes the whole file, allocates one string of TABs and fills it in place, and only then hands it to WriteFileSafely as a single view. My plan is to split the per-row work out of TextOfTable into a line-size step and a line-writing step. With those, a piece-producing variant can emit rows in chunks through a writer callback, and the existing string-view WriteTableTextFile becomes one piece passed to the new pieces overload. The writer in file_io.h has to accept pieces as well. The table must outlive the pieces, so GridToTextFile holds its StoredCells alive across the write. I am not writing straight to a stream without the temporary, because that would break the whole-or-nothing guarantee.

The test needs a grid large enough to span several pieces: 30 columns by 30000 rows. I inject a disk-full failure at 3 MB so it lands in a later piece, not the first. It should check the "Disk full" message, the unchanged old bytes, and that no stray temporaries are left. A final clean write must then match GridToText exactly, which pins that chunked output is byte-identical.